Two flows that run between play and the menu go wrong. When the main menu's start fade runs, the current scene does not wait behind the full transition overlay, so it does not fade in from it once the game shows. When the story ends, the player is sent back to the menu, but the game does not actually restart. The first scene is not requested again and the inventory keeps its items. Both should behave correctly so that a new game starts clean and the start transition looks right.

Today the main menu's BUTTON_START only starts its own fade. The comment there assumes the level manager's fade brings the scene in, but nothing holds the level manager back while the menu fades out. ExitToMenu resets the diary and guide and saves a new game, but it leaves the level manager on the scene it was on and leaves the inventory full. The controller and menu only see GameView, so I want two virtual hooks on it and implementations in GameWidget. Holding the scene sets LevelManager::mTimer to 0.6f, the fade's midpoint, and only when a current level exists. Restarting calls ChangeLevel(L"L01"), runs one Update so the request is taken up, clears the Inventory, and then calls Reset.

I could poke LevelManager from the controller directly. Keeping this inside the widget keeps the game-side knowledge out of the UI classes. The tests should pin down that after ExitToMenu the inventory slots are empty, there is no current level, and mNextLevelName is L"L01". They should also cover mInGame: it is set after the intro and cleared when exiting.